The stored-settings caps tests build their wire payloads with a private helper, settingsBody. The underlying-handler tests carry their own private longSettingsBody, and the two bodies are identical. Two copies of the same encoder will drift apart the first time the settings wire format changes, and then the two suites would quietly be testing different encodings. The wanted outcome is one shared way for test files to build a settings payload with a given symbol, number of expirations and number of dividends, all distinct. The existing tests should keep exactly their current behaviour and assertions.

Right now this test file defines a free function, settingsBody, in its anonymous namespace. It writes a settings message with WireWriter. The message starts with a timestamp of localMs(2024, 1, 2), then the symbol and a zero byte. Next comes the expiration count, with each expiration a minute apart starting from 2024-06-21. Then a zero count, a pair of floats per expiration, the dividend count, and for each dividend a minute-spaced date from 2024-03-01 with 0.5f and 0. The underlying-handlers test file has a function named longSettingsBody with the same body, byte for byte. Its comment says it makes settings with that many expirations and dividends, all different. So the same encoder exists twice under two names.

The cause is simply that each file grew its own helper. The caps test needs bodies with 10000 expirations and 10000 dividends to fill MAX_STORED_SETTINGS_ENTRIES. It also needs tiny ones like 5/5 and 1/1, and 0/0 to fill the symbol cap, and the underlying-handler tests need the same encoder. If the settings message layout ever changes, someone has to remember to fix both copies. Missing one would let a test fail, or worse pass, for the wrong reason.

I'll move the function into a small shared test header, LongSettingsBody.h, inside the handlertest namespace. That fits how these tests already share helpers: anyContains and run already come from handlertest. I'm keeping the name longSettingsBody rather than settingsBody. The underlying-handler file already uses that name, and it says what is different about it, namely that the body can be long and all of its entries are distinct. The other choice would be to have this file include the other test file's helper, or to keep a local wrapper. Both keep a second name for one thing, so I'll drop settingsBody entirely. The header will need localMs and WireWriter. I still need to check what it includes, so that it compiles standalone.

After that, this file includes LongSettingsBody.h and adds a using handlertest::longSettingsBody next to the other using declarations. Every call to settingsBody becomes longSettingsBody with the same arguments. That covers the fill loop over fits, BIGNEW, BIG0, BIG1, the S-prefixed symbol fill, ONEMORE and BIG2. formulaBody stays local, since nothing else shares it. In the underlying-handlers file the local definition goes away in favour of the same include and using declaration. Any other test file that might have its own copy is worth a quick search.

On edge cases, the encoding is unchanged, so behaviour should be identical. Zero expirations and zero dividends still produce empty loops with the counts written. The 10000/10000 bodies still hit MAX_SETTINGS_EXPIRATIONS plus MAX_SETTINGS_DIVIDENDS per symbol, assuming those limits are 10000 each, which the "at most 10,000" comment in the other file suggests. The timestamps stay distinct because each one adds 60000 ms times its index, so dedup logic in the store does not collapse entries. One thing to watch is that a free function defined in a header and included by several translation units needs to be inline, or it will break the link.

No new test is needed. The existing ones are the check that nothing moved. The caps test should still store exactly fits * full entries, refuse BIGNEW with its log line, and count g_refreshed as fits + 2 after BIG0 and BIG1. BIG1 should still have 5 expirations. Once the symbol cap is reached, ONEMORE should be refused and BIG2 accepted. The underlying-handler tests that use longSettingsBody should pass unchanged too.